When the station is started with -name, -port, -ans or -ansport as the last argument, so with no value, the option is silently ignored and the default is used. Such a start should be refused with a clear "no value" message on stderr instead.

Right now find_token returns the option's value, or null when the name is null, the option was not given, or it has no value. A caller therefore cannot tell "not given" from "given bare", and the option reading in the main frame lets -port through unnoticed. I want a separate query, lacks_value, rather than changing what find_token returns, because other callers probably rely on its null. The lookup itself (one leading '-' skipped, first match cast to CParameter) becomes a private find_option that both methods share, with CParameter only forward-declared in the header. lacks_value is true only when the option exists and its value is null. The header will say this happens when the option is the last argument or a null entry follows it.

There are edge cases. Only the first option with a given name counts. A following "-c" is a value, not a gap. Null names and options that were not given answer false. A test should pin all of these, with and without a leading '-'. The option reading can then move into the station agent. It checks all four names for a missing value first, then reads them as before, the two ports through a shared port parser.